When a long flight plan is exported to PDF, the last page can come out nearly empty. It may be blank because of a trailing line break, or it may hold only the closing lines, with the final weights table split away from the pages before it. The last page should always carry a real block of content: the WEIGHTS section through LANDING WEIGHT, kept whole. This should hold however many legs the plan has. A printed operational flight plan with a stray or orphaned page is confusing to read and wastes paper.

The PDF test in this file currently checks only one fixed plan, and that plan fits on a single page. So nothing exercises the page boundary. The print side now trims trailing line breaks from the rendered text. It also measures whether the last section (everything after the last blank line) would be broken across a page. If so, it forces that section onto a new page, unless doing so would add a page. I want a test that walks the plan across the first page break and checks the result at every step, not just once.

I'll extend the existing layout test with a loop. Each pass inserts one more coordinate leg near (-15, -175), using Database::getOrAddCoordPoint and inserting at index 6 + leg. It then exports under the test's locale, restores the C locale, reads the page count with pdfinfo, and extracts only the last page with pdftotext. That last page must contain both "WEIGHTS" and "LANDING WEIGHT". This one check covers all three failures: a blank page, a page with only the ruler and program name, and a split weights table. The failure message carries the leg count, the page count and the text, so a failure tells me exactly where things broke.

The loop needs to stop once it has seen enough. I count the exports that produce exactly 2 pages and stop at 14 of them, capping the loop at 120 legs. Finishing with QCOMPARE(twoPages, 14) proves the loop actually reached the two-page regime rather than staying on one page. Inserting legs changes m_plan for the tests that follow, so a qScopeGuard calls m_plan.build() on exit. That restores the plan even if a QVERIFY returns early. The test needs the database header and QScopeGuard included.